When a check is refused for a wrong password, the service answers as soon as a worker has checked it. A client that keeps guessing over one connection, on the Dovecot-style auth socket or the saslauthd socket, can therefore try passwords as fast as the workers can check them. I want refused answers held back for a configurable number of seconds, like Dovecot's auth_failure_delay, with 0 turning it off. Workers must stay free during the wait, clients with right passwords must not slow down, and no held client may lose its answer on shutdown.

Today the supervisor's `deliver` turns a worker's verdict straight into text and passes it to `send`, which appends it to `c.out` and flushes. The auth line protocol, HTTP, saslauthd and socketmap each build their own reply, but none of them waits. The event loop calls `epoll_wait` with a fixed 250 ms timeout and runs `tick` about that often. A refused check therefore comes back as quickly as an accepted one, and a guesser's pace is limited only by worker throughput. The new setting `auth_failure_delay` (0 to 60 seconds, default 2, 0 meaning none) lives in `service_settings`, and the config reader accepts it as another number key.

The obvious place to add a delay is the worker, by sleeping before it answers. That would tie up a worker for seconds for every wrong password, and with only a few workers a handful of guessers would stall everyone else. So the supervisor should hold the finished answer text instead. A small `held_answers` store, kept as `delayed_`, records client number, text and due time. The loop's `epoll_wait` timeout becomes the time until the next due answer, capped at 250, and `release_held(now)` runs on every pass and sends whatever is due. This needs no timer fds and keeps one wait per loop. A `hold_refusal` helper decides whether to hold, and the auth-line and saslauthd branches of `deliver` call `send` only when it declines.

Not every answer should wait. Only `check_verdict::refused` is held. An `unavailable` verdict means the database could not answer, which says nothing about the password, so it goes out at once. nginx's auth_http path is left alone because its response already tells nginx to wait through Auth-Wait, and holding it too would double the delay. Nothing is held when the setting is 0 or when `draining_` is set.

Much of the work is in the places that decide a client is finished. They all test `c.at_workers == 0`, and a held client has no work at the workers but still expects an answer. `flush_client`'s "answered" test, `read_client`'s handling of a peer that half-closes after sending, and `tick`'s idle sweep each also have to ask `delayed_.holds(number)`. Otherwise a guesser that sends and then shuts down its write side would be closed without its answer, or be reaped as idle. When the held text is finally sent I reset `quiet_since`, so the idle timeout counts from the answer and not from the request. `close_client` must call `delayed_.forget` so that a client dropped for other reasons leaves nothing behind. The release callback also looks the client up by number and skips it if it is gone.

For shutdown, `begin_drain` and `finish` both release everything with `steady::time_point::max()` before flushing, so no client that has waited leaves unanswered. While draining, new refusals are not held at all.

Since the default is 2 seconds, the test harness's base config should set `auth_failure_delay 0` so existing tests keep their timing, and only tests about the delay turn it on. The important test is a load test on the Dovecot socket with the delay at 1. It measures the check rate and p99 of 100 right-password clients alone, then again while 100 guessers run beside them. It should require that the honest figures stay within generous bounds and that each guesser gets about one refused check a second, with a p50 of at least 1000 ms. Every guessed check should be a FAIL and none should go unanswered.